Initializing the device-model objects that read product information and product settings leaves no trace of its own in the log. The other config objects are moving to logging their own initialization. These two should do the same: log under their own class name, record the result, and keep today's return values.

Today CProductInfo and CProductSettings have no Initialize of their own. Callers reach CProductObjectBase::Initialize through inheritance, so the log has no ZR_LOG_SCOPE naming the concrete class and no SetResult entry for the call. The rest of the class's methods, such as GetProductInfo and GetFirmwareDownloadId, already open a "ZRDeviceModel::Class::Method" scope. In parallel, the HTTP-holder classes are getting per-class Initialize functions, and their shared setup is becoming a protected Keep.

For two classes a macro like ZR_KEEP_CLIENT_AND_ADAPTOR is not worth it. I'll declare Initialize on each class with the same signature as the base and write a short body that opens the scope and returns zrLog.SetResult of CProductObjectBase::Initialize. That hides the base version for callers holding the concrete type, which is the intent. The base keeps its own argument checks, including for null pointers, and its HRESULT passes through unchanged. A test should pin that the result matches the base for valid and null arguments. It should also check that SetTimeStamp still returns 0x83E8E8F9 before Initialize and works after it.